Many 3D cameras report dark surfaces as slightly farther away than they are. The synthetic shot renderer used in tests cannot reproduce this, so the marker fit cannot be tested against it. The renderer needs a way to place black ring points a set distance farther along their ray. Tests can then confirm that the fitted centre stays put under this bias.

Today ShotOptions has depthNoise, which scales each hit point by 1 + σ·gauss/z. Every surface reads at its true depth on average, whatever its shade. A real camera that puts the black rings behind the board tilts or shifts the plane fit. That moves the 3D centre, and our synthetic shots never show it. I'm adding a darkDepthBias option, in metres. It pushes a point farther along its ray in proportion to its darkness: (kWhite − shade)/(kWhite − kBlack), so full bias on the black rings and grey in proportion. I divide the bias by p.norm() and fold it into the same scale factor as the noise. That moves the point along the ray, not along z, which matches a camera measuring range. A default of 0.0 keeps every existing shot unchanged.

This pairs with restricting FitPlaneMap to white surfaces through a surface test, and with a robust re-fit. The test should use a bias of 0.5 mm at a low tilt and a steep one. The fitted centre should stay within 2e-5 m of truth and be no worse than the ring-centroid result plus 1e-5.